In the Profile dialog, pressing Enter does nothing useful. The OK and Cancel buttons are owner-drawn rather than standard push buttons, so the dialog never treats one of them as the default. Pressing Enter in a text box should act like OK: check the form, show any warning, and close as accepted when the input is valid. Pressing Enter while Cancel has the focus should cancel and leave the caller's configuration untouched. This matters because keyboard users expect Enter to confirm a dialog, and because Enter on a focused button should trigger that button.

Today ProfileDialog relies on QDialog's own key handling for Return and Enter. That handling looks for a default QPushButton or an autoDefault one, but the dialog's buttons are OwnerDrawButton instances. So Enter falls through and has no effect. OK works only when something calls accept() directly, which is what the "Done" test does at the moment.

I will override keyPressEvent on ProfileDialog, declared protected in the header. If the key is Return or Enter with no modifier other than the keypad one, it clicks the OwnerDrawButton that has the focus if there is one. Otherwise it calls accept(), which already validates the form, writes back on success and closes with Accepted. Any other key, or Enter with Ctrl, Shift and so on, goes on to QDialog::keyPressEvent as before. I prefer this to turning the owner-drawn buttons into push buttons or faking a default button, because it keeps their drawing intact and stays local to this dialog. Since accept() validates, a bad key only raises a warning, and the dialog stays open.

For the tests I want two things pinned down. First, a new test presses Enter in ssidEdit after typing a two-character key into keyEdit1. Exactly one message, "WEP key 1 size mistake!\n Need 26 characters", should reach the sink set through SetWarningSink, and the result must not be Accepted. Next, with the dialog shown and activated, the test puts focus on cancelButton and presses Return. The result should be Rejected, and config().keys[0].length should still be 13, the value the caller's record had. Focus on a button only holds reliably in an active window, so the test sets focus both before and after show() and setActiveWindow.

Second, the "Done" test stops calling accept() directly. It presses Return in passphraseEdit and expects Accepted, so it covers the "Enter in a box is OK" path. The test file needs QApplication and QtTest includes, and the dialog source needs QKeyEvent.